When a program turns off redraw on a list control and then fills it one line at a time, the Qt peer rebuilds the whole widget's items on every single change. Long lists get slow to fill. While redraw is off, item changes should be collected and applied once, when redraw comes back on.

Right now QtControlPeer::stateChanged calls syncItems() on every StateChange::Items, and it does so whether or not m_state->redraw is on. syncItems probably rebuilds the full item list from the state each time, so adding N lines one by one costs roughly N full rebuilds. The only thing the Redraw case does today is toggle setUpdatesEnabled and call update(). That stops repainting, but it does not stop the item work. I could try to make syncItems incremental, but deferring is simpler and fits the existing redraw contract. So I'll keep a m_itemsStale flag in the header next to m_updating. When items change with redraw off, I mark the list stale and skip the sync. When Redraw turns on and the flag is set, I clear it and call syncItems before updates are re-enabled.

Selection is the tricky edge. If a selection change arrives while the items are stale, syncing it against the old widget contents would pick the wrong row or fail. So I skip it too. This relies on syncItems itself restoring the selection from state, which I still need to check. A test should fill many items with redraw off and assert that there is a single rebuild at re-enable. It should also assert that a selection set during that window ends up correct afterwards, and that item changes with redraw on still sync immediately.